The About Brenvik box looks right in the default dialog font, but its layout does not hold up when the font grows. The controls keep proportions fixed to the old dialog template, so at a larger point size the name and version texts can be cut off, the OK button can be too narrow for its caption, and controls can overlap or run past the edge of the box. The box should lay itself out again whenever its font changes. Every control should stay inside the box, none should cover another, and every text should show in full, at any reasonable font size.

Today the About test checks the title, one icon label, exactly two text labels (one of them "Brenvik Version 1.0"), and a default OK button named IDOK. It then pins the button's geometry in proportion to a 235 by 55 dialog-unit box: x at 178, y at 7, 50 wide, 16 tall, each within 1.5 pixels. That pins the current behaviour, which is a placement scaled from the template. Nothing in the test asks whether the texts fit. The box is only ever measured in the font it starts with.

The trouble is that a layout scaled from dialog units stays fixed once it is computed. If the font changes afterwards, the labels keep widths meant for the smaller text and the button keeps its old rectangle. The fix I want is for the dialog to recompute its geometry on a font change. That probably means reacting to the font-change event, or moving to a real layout. I still need to check how the dialog sizes itself now and whether it fixes its own size, because a fixed size would stop it growing to hold 20 pt text.

The test should not pin exact dialog-unit coordinates any more. Once the box lays itself out from font metrics, those numbers are the wrong contract. What matters to a user is what the test should check instead, at the dialog's own point size and at 20 pt:
- every label and the OK button lies inside about.rect();
- no two control geometries intersect;
- each non-empty label is at least as wide as its text's horizontalAdvance;
- the OK button is at least as wide as "OK".

The checks that hold regardless of font also run at both sizes: the icon is still present, there are exactly two texts, and the version string is among them.

There are some edge cases. The icon label has empty text, so it is skipped for the width check but still counts in the overlap and containment checks. The first pass sets the font to its current size, so it exercises the plain case. Calling setFont on the dialog has to reach the child labels and the button for their fontMetrics to reflect the larger size. That is normal propagation unless a child has its own font set, which I should confirm. The failure messages should name the control and the point size so a regression is easy to trace.